In the results grid, a voucher's number in its header row is shown in bold and is often wider than its column. The view cuts it off with "…", and the whole number can only be read in a tooltip. Labels already switch to narrower letters before cutting text. Grid cells should do the same, so the number can be read at a glance.

Today EtiquetaRecortada handles a label in two steps. It first tries a condensed font, and only if the text still does not fit does it end the text in "…" and put the whole text in a tooltip. Grid cells get only the second step. The view elides them, and MostrarCeldaRecortada shows the full text when the cell's text, measured in its normal font, is wider than the cell minus the focus-frame margin on both sides. A bold voucher number in the header row falls into that case.

I will add a QStyledItemDelegate subclass that overrides initStyleOption. When the text is wider than the room it has, the delegate switches the cell to a condensed font. The check is made in initStyleOption rather than paint, so the decision is easy to probe. To share code with the label and the tooltip, I will move the margin and condensing logic into helpers. The tooltip must then measure in condensed letters, otherwise it would still pop up for text that the delegate has made fit. Empty cells are left alone. The window has to install the delegate on MSFlexGrid1.

A test should set the column exactly as wide as the bold number, so the margins leave it short. It should check three things: the header cell gets Condensed stretch, no tooltip appears, and an ordinary account cell that fits keeps the grid's font.